The forecast's --start option refuses any day before 1 January 1970, so "12/31/1969" is rejected as if it were not MM/DD/YYYY. The rest of the program is moving to handle days from 01/01/1000 to 12/31/9999. The command line should accept any real four-digit date in that span, keep refusing years like 0999 with the usual MM/DD/YYYY message, and stay consistent with the date picker and saved files.

Today ParseStartDate's range check is tied to the Unix epoch, probably because dates were once limited to the 32-bit time range. Because of that, "03/07/1969" is listed among the refusals in RefusesBadUsageWithAReason, alongside malformed dates like "3/7/2026" and "02/30/2026". The dates model is gaining a span from EarliestDate() to LatestDate(), which are the years 1000 through 9999. The picker minimum and the data file reader now use that span too. Bolting a different bound onto the command line would leave it out of step with them. Instead, the start-date check should defer to the shared range. I should still confirm how ParseStartDate performs its check today.

In the refusal test, I swap the 1969 case for "03/07/0999". That value is four digits, so it is well formed, but it falls before the year 1000, and it must still produce the "MM/DD/YYYY" refusal. In LeapDaysAreRealStartDates, I pin down that "12/31/1969" now parses to MakeDate(1969, 12, 31) under Eastern time. That is the day just before the old limit, where an off-by-one at the epoch would show. The other malformed dates keep their refusals.